Opening a child window in the shell, or bringing an already-open one forward, is done by hand in each opener: the reference data window opener and the problem entry window opener each carry the same add, size, place, show, activate and refresh-menu steps. Copies like these drift apart. The shell window itself should own this behaviour, so every opener acts the same way.

Today RM_YAZIM checks ReferenceWindowRegistry for a STDDATAWINDOW that already holds the table's path. If it finds one, it restores it when minimised, makes it the MDI area's active subwindow and refreshes the menu host. If not, it creates a new window, adds it to the MDI area, resizes it to the viewport, calls VQMOVEWINDOW, shows it, activates it and refreshes the menu. openEntryWindow repeats both sequences almost line for line, and only its copy keeps the note that the window may turn active while still hidden, so the menu has to be refreshed afterwards. I am moving both sequences into STANDARDSHELLWINDOW as showChildWindow and bringChildForward, since it already owns mdi_ and the menu host. I am not adding a free helper, because the steps use that state directly.

Once the calls are replaced, this file no longer needs QMdiArea or menuhost.h, and the entry opener no longer needs windowhelpers.h. The order of steps has to stay exactly as it is, above all the menu refresh after activation. A test should check that a new window fills the viewport, becomes active and puts its menu in the frame, and that a minimised open window comes back restored and active.